Every vxrom subcommand receives one shared options record that holds every flag of every command. Provisioning code can read pool-only fields, and `pool import` reads its input file through a field named for a firmware image. Helpers that need only `--db` or `--json` still take the whole record. I want the settings that all commands share, the store URL and JSON output, kept apart from each command's own flags. Each command should receive only what it accepts. The command line must behave exactly as it does today.

Today ProvisionCommand takes a single VxromOptions and passes it everywhere. StoreUrl reads only db_url from it, and ChooseMode reads only json. Watermark reads only low_water. CheckPoolCovers, BindSerials, NewRun and Tasks all take the same record. In the pool code, ReadImport opens options.image_path, a name that fits provisioning rather than a list of EUI-64 numbers. Because the record is flat, a signature never says which flags a function depends on. A flag added for one command also becomes visible to all the others.

I plan to split the record in two. The first part is CommonOptions, holding db_url and json, which every command uses. The second is a per-command record: ProvisionOptions for provisioning and PoolOptions for the pool subcommands. ProvisionCommand will take both. Its store URL comes from common, its view mode from ChooseMode(common), and everything else from ProvisionOptions. The local copy that a released job's files overwrite becomes a ProvisionOptions. That copy still leaves the shared settings alone, since the store URL and output mode come from common. On the pool side, PoolOptions carries file_path for import, next to first, low_water and the other fields its subcommands read.

Watermark needs a decision, because both provisioning and `pool status` call it. One option is to have it take CommonOptions, but low_water is not a common flag. Another is to overload it for each command's record, which would duplicate the logic. Passing the flag's value itself as std::optional<uint64_t> is simpler. Each caller hands over options.low_water, and Watermark stays unaware of which command is running. The same thinking applies to Status and Log in the pool code. They need json only as a plain bool, which is clearer than threading CommonOptions into them. Log then needs only that bool and the store.

Several other places must change with this. StoreUrl and OpenOptionsStore move to CommonOptions, and the declarations in the store helper header follow, including Watermark's comment. The ChooseBoards and SkipProgrammed declarations switch to ProvisionOptions, and so does ProvisionCommand's header. AssignSerials is handed ProvisionOptions from BindSerials, so its signature probably needs the same change. The argument parser needs a look: it has to fill the common record plus the right per-command record, and pool import must now store its path in file_path. The dispatcher that calls each command also changes, and any other subcommand still taking VxromOptions needs checking.

The edge cases are mostly about keeping behaviour the same. StoreUrl must keep its order: `--db`, then VXROM_DB, then the state folder's database. The `--no-eui` early return in CheckPoolCovers stays. Its count of boards needing a number from the pool, and the clamp of free minus wanted to zero, are unchanged. The only change there is that low_water is read from the provision record. An unset `--low-water` still reaches Watermark as an empty optional, so the pool's own watermark still applies.

Tests should pin down the following:
- `pool import` reads the named file and reports a missing file with the same message.
- `pool status` with and without `--low-water` reports the same watermark.
- `--json` still selects JSON output for both provision and pool status.
- `--db` still wins over VXROM_DB.
- A provision with too few free numbers still refuses before any prompt.